File names that are not valid UTF-8 break the program. A legacy Shift-JIS name picked in the open dialog, or passed to an external program, cannot round-trip through Qt's strings, so such files cannot be opened or handed on. The save and open dialogs should look and behave the same as the program's other file dialogs. The open dialog should be able to start in a given folder. A long command also needs a way to show its modal progress window that tests can intercept, as they already can for the other dialogs. Users with old Japanese file names depend on all of this.

Today ChooseSavePath and ChooseOpenPath each build a plain QFileDialog. ChooseOpenPath returns the first of selectedFiles(). StartProgram hands program and arguments straight to QProcess::startDetached. Each step goes through QString. A name whose bytes are not UTF-8, such as an old Shift-JIS name, is either lost or mangled on its way to the file system or the child process. ChooseOpenPath also always starts in the dialog's default place. Callers have no way to point it at a folder.

The project probably already has a FileName helper that keeps raw bytes inside a QString: HasRawBytes, Bytes, FromBytes and Shown, as the recent-file code uses them. I want the open dialog to return its pick in that form, so I use an OpenFileDialog subclass whose ChosenPath() gives the byte-faithful path instead of selectedFiles().first(). That subclass still needs a look to confirm it maps the name back correctly. For both dialogs I call MakeJapaneseFileDialog, the same setup ExecutableFileDialog now uses in place of its bare DontUseNativeDialog. That keeps all file dialogs consistent. The open filters already name their patterns in their labels, so I hide the filter details. The new folder parameter defaults to an empty QString, and I only call setDirectory when it is non-empty, so existing callers behave as before. The OpenPathHandler seam stays in front and does not receive the folder, because the handler type takes only the filters.

For StartProgram I keep QProcess::startDetached whenever neither the program nor any argument has raw bytes, so the ordinary path does not change. Only when some name carries raw bytes do I convert everything with FileName::Bytes and go through DetachedProcess::Start with std::string words. Qt cannot pass bytes it does not hold as text. Writing my own spawn code for every call seemed riskier than keeping Qt's tested route for the common case. I need std::none_of from <algorithm> for the check. DetachedProcess's own handling of failure, and how it avoids a shell, still needs a look.

ShowProgressWindow is the new seam. Long commands keep their progress window up themselves, with no event loop of the window's own. So the default just calls show(), and a ProgressWindowHandler installed by SetProgressWindowHandler replaces it in tests, leaving the window hidden. It follows the same Installed<> pattern as the other handlers. The header gets the declarations, the handler type and the default argument.

Tests should pin down the following. ChooseOpenPath with an empty folder behaves as before. A given folder is where the dialog starts. StartProgram with ordinary names still goes through Qt, and one raw-byte argument sends the whole call to the byte path with the bytes intact. An installed progress handler is called and the window is not shown. Handlers installed for the program and open-path seams still short-circuit before anything else runs.